When the Hydromet service flags a reading with a one-character quality mark after the number, such as "263.50e" for an estimate, the transform mishandles it. In the last column the value becomes missing (-99), and in the middle columns the flag stays in the text. A flagged reading should count as the number it carries, so that estimated or marked values are kept and not lost.

Today hydrometTransform splits each line on tabs. It passes only the last field through numberText, which trims the field and returns "-99" unless vb::IsNumeric accepts the whole text. A reading like "263.50e" fails that check and is thrown away as missing. The middle fields are not touched at all, so a flag in one of them goes on into the output text. The service writes numbers as "%10.2f" and sometimes adds one flag character ("e", "+", "m"), and nothing removes it.

I'll add a small helper that trims the field. If the text is already numeric or shorter than two characters, it returns the field unchanged. Otherwise it looks at the last character, and if that is not a digit or '.', it tries the text without it. It returns that shorter text only if it is numeric, and otherwise gives back the original field. Checking IsNumeric first is important, because IsNumeric may accept forms whose last character is not a digit, and a reading that is already numeric must never be cut. Only one character is dropped, so anything longer stays as it came. numberText will call the helper first, and the loop will apply it to fields 1 through size−2. Field 0, the date, is never touched. Tests should cover "263.50e" in the last and a middle column, a plain number, a blank field, and non-numeric text such as "abc".